When the timing program ends (a crash, a power cut, or closing while a question is open), detections that were taken in but not yet processed are lost. The raw lines sit in the timing log, but nothing brings them back. Finishes that were stored but not yet confirmed by the results server are dropped too. At the next opening, those lines should be processed, and the unconfirmed finishes sent again, with a notice telling the user what was taken over. Replaying must never store a time twice or create a double detection, because the result list has to stay correct after a restart.

Today the detection processing appends every incoming line to the timing log before it does anything with it, and then queues it in `m_queue`. The log holds the raw line, but it has no idea whether that line was ever processed. The queue, the lines waiting for a file, and the server outbox live only in memory. So when the program ends, anything between "logged" and "stored and confirmed" disappears. The log already holds the material for recovery. What it lacks is a done/open mark and a way back into the queue.

My plan is to let `TimingLog` append a line as `Offen` and hand out its id through `lastId()`. Each queued line then carries that id in a small `Herkunft` struct, kept in a parallel `m_queueHerkunft`, and I mark it done through `erledigt()` only once its outcome is final. Final means stored, dropped by a rule, dropped in idle mode, or answered at a question. For that reason `Frage` and `Zurueckgestellt` carry the `Herkunft` as well. A line that waits for a full disk, or that sits behind an open question, stays open. That is exactly what a restart has to pick up. I prefer this to writing a separate snapshot of the queue. The log is already flushed before processing, so marking lines done is the cheapest record that stays correct.

A `wiederaufnehmen()` call runs once after the log is loaded. It puts the open lines at the front of the queue, flagged as `nachgeholt`, and restores the outbox from a file set with `setOutboxFile`. That outbox file gets rewritten whenever the outbox changes (`ausgangBewahren`), and any write failure is kept in `m_ausgangFehler`. A new result value, `BereitsGespeichert`, reports the replays that change nothing. `wiederaufnahmeMeldung` produces the German notice.

The hard part is idempotence. A line can be stored while the program dies before its log mark is written, so replaying it must not add the time a second time. `schonGespeichert` checks whether the record already holds that slot time. The lock interval is a separate problem. Normally it is measured against processing time, and that clock is gone after a restart. So for replayed lines I check the device times instead (`innerhalbSperreNachGeraetezeit`, with a netto flag). A second detection within the interval after the runner's last time is dropped, just as it would have been back then.

One more edge case: the program can end while a question is open, and the event closes underneath it. Processing must not then continue against a different event, or against none. The constructor records the event file name, and whether the event had lines at that point. `processQueue` stops the timer when `veranstaltungUnveraendert()` is false, so the lines stay open for the next opening. The log side also needs its done-state file next to the log and a recovery file for the lines the disk would not take. The timing window has to wire up `setOutboxFile`/`setRecoveryFile`, call `wiederaufnehmen()` after `load()`, and show the notice. I still need to look at that part.

The test should feed one split that gets stored. It keeps the done-state bytes from right after that split, so a line stored later appears still open. Then it appends a second runner's split, a double detection of the first runner one second later, a finish, and an unknown number. After a partial processing, the program ends, the stale done-state is restored, and the next opening takes the lines back in. The test should pin down that the second runner's split is not stored twice, the double detection is dropped by device time, the rest is stored once, and no lines stay open afterwards.